The relation arrow tool, which draws 1:N, subtype, substructure and supertype arrows between data-model objects, cannot work properly against the view today. Hovering with it always shows the generic arrow cursor, whatever kind the main frame's arrow buttons select. A tool that lives with the data model also has no proper way to run its drag in the view. It needs a rubber band that stays inside the document and can be held level or upright with Shift, a status line, a clean end to the drag, and an answer to a release that started no drag. Users should see the kind they are about to draw and get a normal rubber-band arrow.

The view's tool machinery is built around tools that sit inside the view layer. Helpers an outside tool would need are protected in CBaseView: ShowStatusText, EndTrackMode (clears the mode, forgets the tool, releases capture) and ShowDragFeedback (draws the first outline). The line tool's EndLine does three things in one pass. It ends the shape tracking, applies the Shift orthogonal constraint to m_ptCurrent and m_ptCurrent100, and creates the line. An arrow tool wants that release without the line being created. On hover, ID_TOOL_RELARROW is mapped to IDC_TOOL_ARROW_OTHER in the cursor table regardless of the selected kind. GetArrowKind exists only on the concrete frame and is not part of FrameServices, so the view cannot ask for it.

The arrow tool belongs to the data model and registers its row at start-up, so the view must not learn about relations. I considered making the tool a friend of CBaseView or moving arrow logic into the view. Both tie the view to the model. Instead I make the three helpers public and split EndLine so that EndLineTracking does the release plus the Shift constraint and returns whether it succeeded. EndLine then calls CreateLine only on success. I also add TrackRelArrow. Unlike line tracking, it follows the mouse off the grid. It clamps the document point, re-derives the zoomed point and moves the cursor when clamping happened. It returns FALSE when the point did not move, applies the Shift orthogonal constraint, and then moves the feedback. GetCurrentArrowKind asks the frame through FrameServices. It falls back to 1 when no frame is present, so FrameServices gets a virtual GetArrowKind defaulting to 1, and the concrete frame overrides it.

Elsewhere, the hover code picks IDC_TOOL_ARROW_ONE_TO_MANY, _SUBTYPE or _SUBSTRUCTURE for kinds 1 to 3, and the other cursor for anything else, which covers supertype. ViewTool gets an empty ReleaseWithoutDrag. OnLButtonUp calls it with a prepared DC when the view does not hold the capture, because a press that found nothing to drag from may still matter to the arrow tool. The test frame needs an arrowKind field.

Tests should pin down several things. Each arrow kind yields its cursor, and kind 4 falls to the other cursor. A view without a frame reports kind 1. Line creation is unchanged, with Shift still making lines level or upright. TrackRelArrow returns FALSE for an unmoved point and stays inside the document. A release without capture reaches the current tool's ReleaseWithoutDrag.